A mode-list row's custom button is only placed when the row is resized, so a button created after layout can sit in the wrong place or overlap the caption. It should sit at the row's right edge at once. Separately, the play-row button's getter returns only the base button type, so callers and tests cannot check which symbol it shows.

Today tListBoxItemModeList does all its placement inside resizeEvent. It shrinks rect() by fixed margins, puts the ButtonWidget() at the right edge at full height, and fits the caption into what is left. Nothing else runs that code. When CreateCustomButton adds a button to a row that is already laid out, no resize follows, so the button and label keep stale geometry. I am moving the body into a private Relayout() that resizeEvent calls after the base handler. The button-creation path, and probably the scale setter, can then call it directly. Calling resizeEvent by hand or posting a fake resize would also work, but both are clumsy. The existing null check on ButtonWidget() still covers rows without a button.

For the play row, fPlayButton should hold a tCtrlSkinBtnIcon. PlayButton() then becomes an inline getter in the header, and the out-of-line definition goes away. Whatever creates the button probably already makes that type, but I still need to check. Tests need to include uCtrlSkinBtnIcon.h. They should check VectorSymbolID for both the triangle and the square. They should also check that a newly created custom button lies flush right, with the label ending at or before it, and that the scale factor affects the vertical symbol offset and the symbol scale.